Several source files are out of step with the project's formatting style. Some one-line function bodies sit on three lines, one continuation argument is over-indented, and some long lines run past the column limit. Whoever runs the formatter gets unrelated whitespace churn in their own work. Bring the code in line with the formatter's output without changing any behaviour.

In this Wayland input file, the KEY_CHARACTER call to Hold has its last argument, character <= 0xFF ? static_cast<int>(character) : 0, indented far past the open parenthesis. PointerMotion and WaylandRepeatFd are short single-statement functions spread over three lines. The formatter configuration probably allows short functions on one line and aligns continuation arguments with the opening parenthesis. That is why it rewrites these spots. Other files show the same pattern: one-liners get joined, and lines over the limit get wrapped, including the nested conditional in the fuzzer, and the test's access specifier gets indented.

I will re-run the formatter across the tree rather than hand-edit, so the result matches exactly what it produces. Nothing semantic moves. Moved(x, y, false) stays the body of PointerMotion, and WaylandRepeatFd still returns repeatTimer when armed and -1 otherwise. The proof will be that the existing build and tests pass unchanged. A formatting check that fails on any difference could keep the tree clean afterwards.